Finishing onboarding, and every other journal save, runs the store's save synchronously and blocks until the journal is written to disk. The wanted outcome is that saving the journal becomes an awaitable operation and the onboarding finish runs without blocking the caller. The results must not change. A successful finish onboards the journal, stores the PIN verifier if one was set, emits `finished` and wipes the PIN. A failed finish keeps every answer and shows an error, and a later press retries. Tests and fixtures must still see these outcomes deterministically.

At the moment `AppStore::save` takes an editing lambda and returns a bool once the journal is written. Callers such as `ASSERT_TRUE(store.save(...))` rely on that. `OnboardingController::advanceStep` on the last step does the whole finish inline. It writes the PIN verifier to the secrets store, saves the journal with `onboarded` set, runs the reminder work (the tests count `notifications.removals` around it), and on success emits `finished` and clears `pin()`. When writes fail (`failWrites`) or the secrets write fails (`failWriteCode = -25300`), it leaves step 7, the PIN and the answers in place and sets `errorText()`.

I want `save` to return an awaitable bool task, in the same style as `scheduleReminders`, which the tests already drive with `QCoro::waitFor`. After that, `advanceStep` can no longer produce the finish outcome before it returns: it starts the finish coroutine and hands control back. The tests still need to know when that work is done. Waiting for `finished` with a `QSignalSpy` covers only success. The failure tests expect no `finished` at all, so such a wait would just time out. I'll give the controller a `settled()` awaitable that completes once any in-flight finish has resolved, whether it succeeded or failed. Each test then calls `QCoro::waitFor(c.settled())` right after the press.

Every fixture that seeds a journal through `save` has to change as well: the device helpers, the scene devices, the tracking and reports fixtures and the Today, calendar, reminders-store and store-screen tests. Without a wait, a controller built right after seeding could read the journal before it is persisted, or an assertion could see the task object in place of the bool. Wrapping each seed in `QCoro::waitFor` keeps them synchronous in tests. There are probably more callers in production code that need a look too.

There are several edge cases. Repeated failing presses must each settle and leave the PIN unchanged. A retry after `failWrites(false)` must finish and then wipe the PIN. A secrets failure must not mark the journal onboarded, and the retry must store the verifier. A press made while a finish is still running should probably not start a second finish, so I should check how `settled()` behaves in that case. Once `settled()` has resolved, the tests should pin down the `finished` count, `pin()`, `errorText()`, `onboarded()`, `hasPIN()`, the number of secrets (only the vault key when no PIN is set) and the change in the removals count.